The code check for names the running game computes only looks at which file the loader actually opens when the saves sit in the game folder itself. With a separate save folder, any relative name inside the game folder counts as the game's code. That includes plain data files the game never meant to run, and files a download wrote. The list of code files the file guard asks about also misses where the game folder's links lead, except for module files. Names should be judged the same way wherever the saves are, and every file that code names reach through a link should be protected.

Today `setPlace` sets `savesInGameFolder_` when the resolved save path equals the game path. It keeps `saveFolder_` only for a save folder of its own below the game folder. `whyForeign` first rejects names that leave the game folder or land in the save folder. Then, if the saves are apart, it returns no reason at all. The loader-lookup judgement only runs beside the saves: ".iet" or ".lua" is the game's whoever names it, and any other file only if a name the game writes opens exactly that file or pack entry. The old assumption was that with saves elsewhere nothing foreign reaches the game folder. That does not hold. A download can still have put a file there, and the game's own data files are not scripts either, so a computed name that picks one of them should not run it.

So I drop `savesInGameFolder_` and apply the lookup judgement unconditionally. I am not keeping the flag and widening its condition, because the point is that the save location does not decide whether a file is code. `setPlace` then only needs `saveFolder_`: a folder other than the game folder that lies at or below it. A save path that is the game folder, or that holds it, is treated as the game's data. I still need to check what `isSameOrBelow` returns for an empty save path, as in a test core with no saves. The old code guarded against that case explicitly.

The second half is `ICodeNames`. Right now only `moduleFiles_` carries link targets. I want a separate `linkedCode_` set holding every file that a code name leads to through a link the game folder holds. A code name here means a script name, a Lua include, a settings or module file, or a file that is code by its extension. When a folder on the way is a link, the names below it count too. `noteLinkedCode` fills this set once the names are read. `whyCodeBuilt` answers `whyCode` from the built sets, with a new reason string for linked targets. The walk over the game folder needs a bound so it ends on any folder. I am adding `kMaxLinkWalk` for that, and the walk has to stop when it reaches the bound.

Edge cases include names the game spells oddly, such as "sub//extra" or "sub/./extra2". These must compare to the same key as the files they open, so no other spelling of a written name can replace them. Some file systems drop a trailing dot or space. That means a write must never produce a last part ending in either, or "x.iet." could land as "x.iet". Links that form a loop or point outside the game folder must not break the walk. The header comment also needs rewording so it no longer says the lookup judgement applies only when saves are in the game folder.

Tests should pin down several things. With a separate save folder, a computed name opening a non-".iet" data file that no script names is refused. The file guard must keep the game's oddly spelt scripts intact against every write spelling, and no written name may end in a dot or space. A file reached through a linked folder should be reported as code.